When a translated statement works on a computed text, such as a concatenation, rtrim(...), isnull(...), a cast or convert to varchar, or left or replicate, SQLite compares the result byte by byte. SELECT DISTINCT, GROUP BY, ORDER BY by alias and UNION then treat "nowak" and "Nowak" as different values, and they sort accented letters like "Á" after "z". The server compares these case-insensitively with Polish ordering. Computed texts in the select list and in GROUP BY should compare the way they do on the server, as ORDER BY items already do. Columns and literals should be left as they are.

Today the Writer gives only ORDER BY items the server-like comparison. For each order item whose type_of is ValueType::Text, and which is not a string literal, it writes the expression in kCollate mode and appends kCollateClause. The translation tests expect that clause to read COLLATE PLCI. Select items and GROUP BY expressions go through plain expr(). So a query like "select distinct rtrim(a)+'x' n from t group by rtrim(b) order by n" groups and deduplicates by binary comparison. Ordering by the alias n also gets no collation, because the ORDER BY item is just the alias name and the aliased expression has none.

SQLite gives a column reference its declared collation, but an expression such as rtrim(x) || 'y', or any function result, has none and falls back to BINARY. DISTINCT and UNION look at the result columns, and ordering by an alias takes the collation of the aliased expression. That makes the select list the right place to attach PLCI. Once the column expression carries it, every operator that compares it agrees with the server.

I'll move the existing ORDER BY condition into a helper, text_with_collation, and call it from three places: the order-by loop, each select item in core(), and each GROUP BY expression. Sharing one helper keeps the rule the same everywhere: a text-typed expression that is not ExprKind::String gets kCollate mode plus the clause, and anything else is written plainly. I'll keep the literal exclusion, so a string constant like '' stays unchanged. I'm not pushing the collation into WHERE comparisons or into function arguments. The nested || inside replace(...) in the CharCodes case stays bare, and only the outer text result is collated.

The kCollate mode matters for precedence. A top-level concatenation has to be wrapped, giving (rtrim(a) || 'x') COLLATE PLCI. Without the parentheses, COLLATE binds only to the last operand. The expected outputs depend on that: PlusBetweenTexts now expects the parenthesised form, and the CASE branch gets its parentheses around the whole concatenation. A function call like tsql_left(...) COLLATE PLCI needs no wrapping. The alias still comes after the collate clause ("... COLLATE PLCI AS n"). The same applies inside CREATE VIEW bodies, so the translation test for the view with the additional-field function changes as well.

Many existing expectations shift: ifnull over text, tsql_to_text from casts and converts, and the text builtins (tsql_left, tsql_right, tsql_replicate, tsql_space, tsql_str). Numeric results such as tsql_charindex, tsql_getdate, tsql_datepart and arithmetic must stay bare. tsql_add(a, b) also stays bare, since its type is decided at run time and it is probably not typed as text. I'll check that type_of really returns non-Text for those before updating the rows. Bare column references also need a look: the comment says columns keep their own collation, so they should not pick up the clause. The existing Plain row staying unchanged suggests that holds.

For tests, I'll add a translation row, ComputedTextsCompareAsOnTheServer, that pins down DISTINCT, an aliased computed text, GROUP BY rtrim(b) and ORDER BY the alias together, and I'll update the affected rows. I'll also add an execution test against SQLite. It inserts 'nowak' and 'Ábel' next to an existing 'Nowak' and runs a DISTINCT over rtrim(nazwa)+'' ordered by the alias. The expected rows are exactly Ábel, then Nowak. That shows the case-insensitive deduplication and the Polish ordering of the accented letter together.